In the Qt main window, several menu items do nothing yet. The colour ("Magic Mirror") view is only a black panel, and it does not draw the terminal. Toggling Magic Mirror neither switches to the plain text view nor back again. Find and Find Again are no-ops, and ANSI Definitions opens nothing. A user can't read the scrollback as plain text, search it, or change the colour palette. Settings changed in General Setup also don't reach the terminal. All of this should work the way the program describes it. Right now a connected session shows no usable output.

The main window today builds Image as a bare QWidget filled with black, and nothing draws into it. MagicMirror1Click, Find1Click, FindAgain1Click and ANSIDefinitions1Click are empty bodies. GeneralSetup1Click runs the setup dialog but never pushes the results anywhere. Session used to write through callbacks (terminalWriter, scroll, topLine, mirrorOn) that the form was meant to supply. Session now owns a real terminal object that keeps the scrollback, top line, column and row counts, and the mirror flag. So the form should stop pretending and wire its controls to that terminal.

For the colour view I want a widget that paints from session_->terminal using session_->palette. So Image becomes a MirrorView built on those two, and the header's Image type has to follow. ResizeAll already sizes Image and the plain view. It should also tell the terminal its column and row counts for the new geometry, using the terminal's own helpers for width and height, and then repaint via WriteTerminal(""). SizeAll checks MagicMirror1 at start-up. It has to set the terminal's mirror flag to match, and it should kick one redraw.

Toggling the mirror reads the action's checked state and sets the terminal's flag. When mirror goes on, the plain text edit is hidden and disabled, with word wrap off there. Image is shown, redrawn, and focus goes back to the command line. When it goes off, word wrap follows setup.WordWrap and the plain edit is filled from the scrollback. Image is hidden, and the cursor is put at the start. Find and Find Again make sense only in the plain view, so their enabled state is the inverse of the mirror, and updateSharedShortcut must run afterwards.

Converting the scrollback into the plain text needs care. The buffer keeps line ends as CR LF, so a CR followed by LF must become one newline. A lone CR or LF also becomes a newline, and every other byte maps through cp437ToUnicode, so the glyphs match the terminal font. Every byte except the CR of a CR LF pair becomes exactly one character, and each QChar that cp437ToUnicode gives sits in one UTF-16 unit. That keeps document positions and searched bytes in step.

Searching goes through a modeless FindDialog whose findRequested signal calls SelectFind. Find Again calls SelectFind directly. With no text to find, the status line shows FindWhatText. Otherwise I take the plain edit's text and narrow each char to a byte, with '?' for anything at or above 256. I then call findForward from the end of the current selection, honouring matchCase. A miss reports cannotFindText. A hit hides the dialog, refocuses the edit, selects the match and clears the status. I narrow the document rather than re-deriving from scrollback, because the user may have edited or wrapped the view and the selection offsets refer to the document.

ANSI Definitions opens a dialog over session_->palette and repaints on Accept. After General Setup, session_->applySettings() pushes word wrap and scrollback size into the terminal. Tests should cover a few things. plainViewText should collapse CR LF but keep lone CR and LF as newlines. SelectFind should select from the selection end and report misses. The mirror toggle should flip the find actions. The session-level page keys should act on the real terminal only when the mirror is on.